When two or more objects are selected in the object inspector, a typed edit to a collection item's property or to a line of a string list only works right for the first object. Pressing Enter should write the text into each selected object's own item or line. If that line has moved or gone in one object since the rows were made, the text should go nowhere in that object but still land in the others. No message box should appear. Today the other objects either miss the edit or take it into whatever line now sits at that index.

A row made for a collection item or a string-list line carries one origin today. AddCollectionItems stores the first object's item, and AddStringsItems stores the line of the first list. Every later check compares against that single origin. GetInstanceOfItem returns nullptr when the origin's object differs from the item found at the index, and GetObjectOfRow does the same. For the second selected object the item at that index is never the first object's item, so the path leads nowhere for it. An item edit therefore reaches only the first object.

LineMoved has the opposite flaw. It returns false, meaning "not moved", whenever the origin's object is not the list being written. So for the second list it never notices that lines came or went. A line deleted there before Enter still gets the typed text written over whatever line now holds that index.

The cause is the same in both cases: the row remembers its place in one object only. The code suggests a shortcut of skipping the check for any object that is not the first. That would stop the lost item edits, but it would leave the second list unguarded against moved lines. Comparing by index alone would throw away the identity tracking that this test file exists to pin.

So I give each row one origin per selected object. The collection row records collections.at(i)->Items(index) for each collection, and the line row records TRSRowOrigin::OfLine(l, i) for each list. The checks then ask for the origin belonging to the object at hand. GetInstanceOfItem and GetObjectOfRow reject the item only when the row has origins and none of them is that item. LineMoved returns false when the row has no origins at all. It also returns false when the list's own origin still reports the same index. In every other case, including a list the row has no origin for, it posts a rescan and returns true. Rows without origins keep their old, unchecked behaviour. The row class needs a way to hold several origins and to look one up by object, and every caller of the single-origin accessor needs a look.

The new test selects two buttons that each hold items and lines a0, a1, a2, and types into index 1. It then covers four cases:
- With nothing changed, both objects read a0, typed, a2, for items and for lines alike.
- When a line before it is deleted in both objects, the typed line has moved everywhere, so both read a1, a2.
- When the typed line itself is deleted in the second object only, the first still reads a0, typed, a2 and the second reads a0, a2.
- No message box appears in any of these cases.

I also want the single-object identity table to cover deleting one of two alike neighbours. This includes the last line with the one before it alike, the first line with the one after it alike, and a middle line with the next one alike. Once one of the pair is gone, which one survived cannot be told. These cases pin a single expected result for the surviving list, so any per-object matching must not disturb that.